Transmitter keying today works only through a serial port's DTR/RTS lines (COM1–COM4) or through the companion program. Operators whose radio is controlled through Hamlib (a CAT-connected rig, or a running rigctld) cannot key it from here. Add Hamlib as a selectable PTT route, configured by rig model, port and speed, so those stations can transmit.

The Ptt class picks its keying route from PttPort. 0 means none, 1..4 means the serial ports, where DriveLines() drives DTR/RTS, and 5 means the companion program reached over the session bus. The header comment already expects a rig control daemon to arrive as one more branch of OpenPort, ClosePort, KeyOn and KeyOff, so I am following that pattern. I will not build a separate keying object. I add route 6, name it with a HamlibPort constant and give it a HamlibRoute() predicate next to the other two. In the implementation, OpenPort opens terminal.rig with the model, port and speed from settings, ClosePort closes it, and KeyOn/KeyOff call SetPtt.

Edge cases. ClosePort must still call KeyOff before it closes the rig, so the radio never stays keyed. A Hamlib route must not fall into the serial branch. The settings, the preferences values and the PTT radio group in the dialog all need a seventh entry. Tests should pin that selecting 6 opens the rig and not a COM port, that keying toggles rig PTT, and that closing while keyed unkeys first.